Grid columns set to the edit-with-button or value-with-unit editor kinds get no working cell editor. This covers plain, numeric, float, mask, unit, numeric-unit and float-unit. Users cannot edit those cells or press their button. These kinds should open the grid's button edits the way the date and spin kinds already open their editors.

Right now registerBuiltInEditors ties the check box, spin and date kinds to their factory functions, such as makeDateEditorUnit for edDateEdit, edDateEditUpDown, edTimeEdit and edDateTimeEdit. None of the seven button kinds has an entry. Edit-with-button is edEditBtn, edNumericEditBtn, edFloatEditBtn and edMaskEditBtn. Value-with-unit is edUnitEditBtn, edNumericUnitEditBtn and edFloatUnitEditBtn. The registry probably finds nothing for them, so those cells fall back or open no editor at all. I am adding one factory, makeEditBtnUnit(grid, kind), that takes the kind and builds the right one of the grid's two button edits. That keeps it to one loop in the same style as the date group, and avoids seven separate factories.

The factory has to be declared next to the others. The grid needs an OnEllipsClick callback so the button press can replace the cell text, and OnUnitChanged already exists for the unit kinds. A test should check that every one of the seven kinds opens an editor. It should check that the button raises OnEllipsClick with the real column, and that a text the handler changes lands in the cell.